The plug-in editor today only paints the page's background colour; the web interface is never shown, so users cannot see or edit the sequencer from the host. The editor should display the embedded page filling the window, carry the page's events to the engine, and keep the page current with the full state, the pattern, the transport (tempo and play state) and the playhead. Users also need to be able to open the snapshot sequencer in a separate always-on-top window and close it again, with both pages kept in sync. Opening and closing editors quickly must not leave windows or views behind.

Right now the editor is a bare AudioProcessorEditor. It holds a reference to the processor, paints backgroundColour, and has a default destructor and a resized override. Nothing loads the page, so the whole web UI, which is the product's real interface, never reaches the user. The header comment already says "for now", so this was a placeholder waiting for the bridge.

The bridge needs a web view that fills the editor and a way to push state outward. The page's events come in through listeners that I want to keep in their own header, PageEventListeners.h, so the editor doesn't grow a giant dispatch. Outbound traffic I'll drive with a private juce::Timer at 60 ms. Each tick compares cached values (lastBpm, lastPlaying, a four-int lastPlayhead for cluster, step, partner cluster and partner step, lastStateVersion, lastPatternVersion) and sends "fullState", "pattern", "transport" and "playhead" only when something changed. It also writes the performance log, which is what the tick counters are for. The sentinels are -1 for bpm and the versions and -2 for the playhead, so the first tick always sends. A playhead of -1 presumably means "not playing", and -2 keeps that distinct. I could have the processor call into the editor instead, but it runs on the audio thread, and polling on the message thread is simpler and keeps everything here on one thread.

The snapshot pop-out is a separate DocumentWindow that loads the same page with "view=snapshot". The editor owns it through a unique_ptr, so the destructor can no longer be defaulted in the header: SnapshotPopOutWindow is only forward-declared there. Transport and playhead go to both pages through sendToBothPages. fullState and pattern from the timer go to the editor page and, while it is open, to the pop-out's page. When the editor page sends "requestFullState", answerFullStateRequest sends fullState and pattern to that page, then transport and playhead to both. The pop-out answers its own request itself. Opening and closing the window are posted, not done inline, because the request arrives from inside a web view callback. Each posted operation must do nothing if the editor or the window is gone by the time it runs, which is the quick-succession case. Closing tells the editor's page and then posts deleteSnapshotWindow, so the window isn't destroyed from inside its own close handler.

The page address carries a build id, and any query such as the snapshot view goes before it, so a cached page from an older build isn't reused. pageAddress is static so the pop-out can build its own address the same way.

For testing I want a seam without a real browser. TestHooks has a PageSink: when it is set, loadsPages() is false, no page loads, and events are delivered to the sink, still only while the page's view is visible, so the visibility rule gets tested too. The hooks also allow an optional resourceProvider that serves both windows' documents in place of the embedded one. An end-to-end test uses it to inject a reporting script into the real page. Several members stay public for tests: emitTransport, emitPlayhead, timerCallback, getSnapshotWindow and getWebView.

Tests should pin down several behaviours. Unchanged values are not resent. The first tick sends everything. Events reach the pop-out only while it exists. The page's request gets its ordered reply. Closing the pop-out notifies the editor page. Posted operations after the editor is deleted are no-ops. Rapidly created and destroyed editors leave no window behind.